The end-to-end tests for the text commands cover page breaks, clicks and links, but nothing checks a key wait without a time limit in the middle of a page. Such a wait should hold the script however long the clock runs, keep the rest of the page hidden, and go on only when the player clicks. Without a test, a change that lets the wait time out or skip ahead on its own could go unnoticed.

The fixture builds a sample game from one script, commands.qz, starts the harness and sets the message speed. The existing tests drive that script through UntilPageShown and Click. A key wait needs its own short script so the test does not have to walk the longer one. That script has a speaker line, some text ending in a wait tag with key="true" and no time, then further text and a page break. I add it as a second entry in the same BuildSampleGame call so the existing tests keep their setup. The test makes ScenarioScene current and starts the conductor on "keywait" rather than on the test screen's default.

The test waits until the page reaches StateId::KeyWait. Then it runs ten frames of 1000 ms, which is ten seconds on the clock. The state must still be KeyWait, and the box text must not yet contain "続き". That pins down that an unlimited wait neither times out nor draws ahead. Then a Click must lead UntilPageShown to a page whose text does contain "続き". I check the text with find rather than exact equality because the speaker line and the earlier text share the box. UntilPageShown taking a target state is probably already supported, and that still needs a look. Ten seconds is an arbitrary but clearly long span compared with any plausible default wait.